The button code and the panel code each carry their own private copy of three things. The first is the "themes are never enabled" switch. The second is the mapping from horizontal alignment to a DT_* text flag. The third is the vertical caption placement logic. The copies are identical today, but nothing keeps them that way. A change to how captions are centred, or to whether themed drawing applies, has to be made twice, and missing one makes buttons and panels quietly disagree. I want one shared definition of each, so buttons and panels always behave the same way.

Right now the button source file has an anonymous namespace holding a constexpr ThemesEnabled() that returns false, plus an AlignmentFlag() that maps taLeftJustify to DT_LEFT, taRightJustify to DT_RIGHT and everything else to DT_CENTER. The panel source file has the same two definitions word for word in its own anonymous namespace. On top of that, TVmCustomButton::DrawStyledCaption and TVmCustomPanel::DrawCaptionText each measure the caption with DT_CALCRECT and then run the same switch on alignmentVertical_. For avCenter it sets Top to (Top + Bottom - h) >> 1 and Bottom to Top + h. For avBottom it sets Top to Bottom - h - 1. For avTop it leaves the rect alone. The group box's Paint also depends on the panel-file copy through a static_assert(!ThemesEnabled()).

The problem is plain duplication. The copies sit in anonymous namespaces, so neither file can see the other's, and each grew its own. The comments on the two centring switches already differ a little, and that is the first sign of drift. The fix is to declare the three pieces once in the shared header and define the non-trivial ones once.

The header already declares TAlignmentVertical, so it is the natural home. I'll put a constexpr VmThemesEnabled() there, keeping it inline and constexpr so the group box's static_assert still compiles. I'm renaming it with a Vm prefix because the bare name ThemesEnabled now lives at the global level and could collide with something elsewhere. I'll also declare AlignmentTextFlag(TAlignment) and PlaceCaptionVertically(TRect r, int h, TAlignmentVertical), and define those two in the panel file, outside its anonymous namespace. PlaceCaptionVertically takes the rect by value and returns the narrowed one. That fits both callers: the button assigns the result back to r before doing its RTL flag adjustment, and the panel can pass the DT_CALCRECT height straight in. I could have made a member helper on a common base instead, but buttons and panels don't share a drawing base for this, so a free function is simpler. The explanation of floor halving moves into the header comment, so it isn't lost when the two inline copies go.

The edge cases need the exact arithmetic to survive unchanged. With avCenter, a caption taller than r gives a Top above the original, and the arithmetic shift keeps it centred on r rather than rounding toward zero. The header comment should say so. With avBottom, the caption's top lands h + 1 above r's bottom, so a bottom-aligned caption is placed one pixel higher than a plain r.Bottom - h would put it. With avTop, r is returned untouched, so Bottom is not trimmed to h.

Other places to update: the button's CMMouseEnter and CMMouseLeave hot-track checks, TVmButton::CaptionArea, TVmButton::Paint and TVmBitBtn::GlyphArea all switch to VmThemesEnabled(). TVmButton::PaintCaption and the panel's DrawCaptionText switch to AlignmentTextFlag. The group box static_assert and its comment stop pointing at the removed name. Any other file that defines its own ThemesEnabled or AlignmentFlag probably deserves a look too, though I'm not assuming one exists.

A test should pin PlaceCaptionVertically for all three alignments. It should cover an even and an odd leftover height for avCenter, a caption taller than the rect (including the negative-offset floor case), and the avBottom result of Bottom - h - 1. It should also check that AlignmentTextFlag maps each TAlignment value as before, and that captions on buttons and panels render at the same positions they do now.